The init benchmark prints only two figures: Init on a 500-entry configuration, and a plain read of that file into memory. That leaves a gap. Init gets its settings through the system's profile functions, and those cost far more than one read of the file, so the two numbers cannot say how much of Init's time is the system's and how much is the plugin's own work. I want a third figure: what it costs just to read every key of the same file once through the profile functions, with the file changed beforehand as it is for Init. The output should also state how many keys there are, so the figure can be read per key.

InitCommand now builds a PluginFolder holding the 500-entry configuration. It times initOnce, and a read sampler that loads the whole file with ReadWholeFile. SampleInTurn takes exactly one figure and one reference, calls them alternately for the given number of samples, and returns a pair of Summary values. MenuCommand uses the same pair for menu against copies, and InitCommand prints init_us and read_us from it. I need a third sampler interleaved with the other two. Running it as a separate loop would let drift in machine state, such as cache or frequency, fall on one series and not the others.

I could add a three-argument overload, but that duplicates the loop. Instead I will make SampleInTurn take a vector of std::function<double()> and return a vector of Summary, one per function in the same order. Each sample calls every function once in sequence, and the times for each go into their own vector, which is moved into Summarize. MenuCommand then becomes a two-element call indexed by 0 and 1 and prints the same names as before, so its output does not change. The structured bindings go away, and the indices have to match the order of the initializer list. That is easy to see at both call sites.

To read each key I need the keys themselves. FiveHundredEntries() already gives the configuration text, so I will parse that string rather than the file on disk. A small KeysOf walks it line by line. It strips a trailing '\r', skips empty lines and lines starting with ';', takes a section name from a line that starts with '[', up to ']', and records (section, text before '=') for any line containing '='. Keys before the first section get an empty section name. The real generator probably never writes those, but the parse should not crash on them. If a line has '[' but no ']', find returns npos and substr simply takes the rest of the line. That is acceptable for a benchmark input we write ourselves.

The profile sampler calls folder.TouchConfiguration() before timing, as the comment says Init's file is changed before each run. Otherwise the system's profile cache could make the reads look cheaper than Init sees them. Only the loop of GetPrivateProfileStringA calls is timed. They use an empty default, a 1024-byte buffer, and the path held once as a narrow string outside the lambda, so neither the touch nor the path conversion is counted. I will note in a comment that this is a lower bound. Init reads more than one value per key: the host's language key and its fallback for every field of every entry, plus the options.

The output gains profile_us, printed with the same Print as the others, and configuration_keys, the count from KeysOf, printed before configuration_bytes. Anything that parses this output line by line simply sees two more names. I should probably check any script that reads the figures, in case it expects a fixed number of lines. The header comment describing the init command needs a sentence about the new figure.

To check the result, configuration_keys should equal the number of key lines FiveHundredEntries writes, which I can confirm by counting '=' lines outside comments. profile_us should come out well above read_us, and below or near init_us. The menu figures should keep their names and order. A quick check that a three-entry list returns three summaries in input order would also guard the new SampleInTurn.